Holding Alt while clicking a knob in the plugin editor should put that knob back to its middle position (a normalized value of 0.5). Users expect this quick reset gesture so they can recover a neutral setting without dragging precisely, and the editor tests need to prove it. Today the test harness can only drive the mouse pointer and the left button, so a modifier-key click cannot even be expressed. The gesture needs test coverage showing the reset value is what gets sent as automation and applied.

The editor tests drive the real window through a list of `Movement` records. Each one holds a screen point, whether the left button should be down, and a pause. The background thread in `perform` moves the cursor with `SetCursorPos` and calls `sendButton` whenever the wanted button state differs from the one it is tracking. Keyboard state has no representation, so an Alt-click cannot be scripted. I want to add an Alt flag to `Movement` and default it to false. Then every existing brace-initialised movement list keeps compiling and behaving as before, and only the new test spells it out.

To inject the key I'll add a `sendAlt` helper shaped like `sendButton`. It zeroes an `INPUT`, sets it to a keyboard event for `VK_MENU`, and uses `KEYEVENTF_KEYUP` for the release. The thread tracks Alt state the same way it tracks the button, only sending on transitions. I apply the Alt change before the button change within a step, so the modifier is already held when the press arrives. The alternative of checking the key state in some other way would not exercise the editor's real input path. The sequence must end with Alt released, or the synthetic key could stay stuck for later tests. The new test does this by making its last movement drop Alt while the button is up. The editor side, which probably checks the modifier on mouse-down and resets the knob, still needs a look and may need changing.

The test first clicks the knob at (175, 153) to move it off its middle, then clears recorded requests. It performs Alt-down, Alt-plus-press, release with Alt still held, then Alt-up. It asserts that automation was sent, that the last message targets `kFreq0`, and that its value is exactly 0.5f. An exact comparison is fine because the reset value should be set directly rather than computed from the pointer position.